The benchmark's per-frame digest (QZ09_BENCH_DIGEST=FILE) uses its own hash of each frame's drawing, written separately from the draw digest that the tests' golden trace uses. The two already cover nearly the same things (vertices, blends, render and texture-stage states, texture size and format) but can drift apart. When a digest line differs, there is also no way to see which field changed. The benchmark's digest should be the tests' draw digest plus the random generator's state, so that both tools agree on what "draws the same" means and stay in step.

Today the benchmark keeps a global 64-bit `g_qwFrameHash` and folds bytes into it with a multiply-xor loop. It installs its own `DrawWatched` callback in `platform::g_pfnDrawWatched`. That callback folds the primitive type, count and FVF, every vertex by stride, and a blend per primitive. The blend comes from the `additive` array when there is one, otherwise from the device's DestBlend. It then folds every other render state, every stage-0 texture-stage state, and the bound texture by width, height and format, not by address. `DigestStep` folds `g_Random.m_wState` and `m_dwCallCount`, prints the line, and reseeds the hash with the usual offset basis. The very first frame starts from 0 instead, which is a small inconsistency.

The tests' harness now has its own draw watch in tests/harness/draw_digest.h, which the golden trace relies on. Two hand-written digests of the same drawing will drift: a render state added to one, or a change in how a one-blend list is normalised, and the benchmark and the trace disagree about whether a build draws the same. The better fix is to drop the benchmark's copy and use `harness::DrawWatch`. The file already includes tests/harness/harness.h, so it is already built against the harness and depends on nothing new. I could move the benchmark's hasher into a shared header instead, but the tests' version is the one the golden trace checks and can dump field by field. Keeping it as the single owner is the simpler rule.

Concretely, `DigestFromEnvironment` creates a `harness::DrawWatch` when the file opens and keeps it in `g_pDrawWatch`. The pointer is non-null exactly when `g_pDigest` is. The watch is never freed, so it lives for the whole run. I should confirm that the watch installs the draw hook itself in its constructor, as the old code did by hand. `DigestStep` takes the watch's `Draws()` digest and adds the generator's state and call count as named integer fields. It then calls `Take()` for the value to print, which probably also clears the digest for the next frame. That removes the manual reseed and the odd first-frame seed. The label I give the call count in `Int` is only a field name, but it should say what it is.

The printed line keeps its shape: bench name, stage, frame, and a 16-hex-digit value. Scripts that diff two digest files still work. The values themselves change, though. A digest file written before this change cannot be compared with one written after it. Both builds in a comparison need the new code, and the header comment should say where the digest now comes from.

For edge cases: there are the frames before any draw, frames with no draws at all, and the `additive == nullptr` path. All of these are now the harness's responsibility rather than mine. I should make sure the benchmark never creates a second watch. The early return on `g_pDigest != nullptr` guards that, since `DigestFromEnvironment` runs once per bench. Without the environment variable, nothing is hooked and timing is unaffected.

To check the change, I would run one benchmark with QZ09_BENCH_DIGEST twice from the same build and expect byte-identical files. Then I would perturb one drawn vertex or a render state and expect the affected frames' lines to change. The golden trace test already covers the digest itself, so the benchmark side only needs this end-to-end sameness check.